The server setup accepts a programs' login even when some other role is a member of it, directly or through another role. Such a role could act as the programs and read the clinic's data. Setup should refuse that login and name each such role in what it reports.

Right now `ServerSetup::loginState` collects two things. The first is the login's own attributes. The second is every role it belongs to, directly or through others, with that role's attributes in parentheses. If SUPERUSER is among its own attributes, only those are reported. It only checks the upward direction, so a login that nobody else may join passes the same as one that a spy role inherits. I will add a second query over pg_roles using pg_has_role(r.oid, login, 'MEMBER'). That check follows nested membership, so an intermediate non-login role and the login beneath it both appear. The query excludes the login itself and skips superusers, because superusers belong to every role and are the server's own administrators. Each result is tagged "(成员)" and appended after `through` in the non-superuser branch.

The header comment needs to describe the new rule and the "name(成员)" form of the entries. The refusal test should pin two cases. One is a direct member login. The other is a chain through a middle role, where both the middle role and the login appear in name order. That case setup needs several statements, so the test has to split them on semicolons. The extra roles also have to be dropped afterwards.